When korvane is started with a command line it cannot read, such as a mistyped "/locl" or "/remote" given without "/local", the window opens with the paths unchanged and gives no hint of the mistake. Keep that behaviour, but print one line to standard error that says what is wrong, followed by the usage lines.

In main, the --help, --version and --write-demo cases return early. Any other argument list falls through to the window. That path probably calls parseCommandLine further on, and it quietly ignores arguments that give no paths, so a typo behaves exactly like starting with no arguments. I keep that fallback and add a diagnostic in front of it. I copy the arguments, strip "/review" with takeReviewWord as the parser expects, and ask commandLineProblem for one sentence. It returns an empty string when the arguments give paths or when there are none, so a valid or empty command line prints nothing.

The sentence names the first word that looks like a mistyped option. A word counts when it starts with "--", or starts with '/' and is within two case-insensitive edits of an option word, so paths like "/home" are not flagged. The sentence also says which of /local and /remote is missing or misplaced. After it I print kUsage only up to its first blank line, not the long explanation. Table tests for "problem" should cover a typo, a missing /remote, a reversed order, and a plain path.